The preview window only pans by dragging the picture or clicking the scroll bars, and both behave badly. A scroll-bar arrow moves the picture by a sliver of a pixel. Dragging past the end leaves the bars where they were. A picture narrower than the window can be dragged off to one side. The mouse wheel, the touchpad and the keyboard do nothing, and there are no zoom or save shortcuts. Panning should feel like any ordinary document viewer, because users expect it to.

Today the panning tests pin down awkward behaviour. When a drag is released past 100 % of the range, both bars keep their old values while the picture sits at its dragged spot, so the thumbs no longer match what is on screen. A forward arrow click moves the picture by a single bar unit, which comes to a few twips: one test expects left to go from -15 to -10, another to -1. A picture narrower than the viewport can be dragged until it is right-aligned, and the bar ignores the negative percentage this produces. Nothing handles wheel or key events, so none of it is tested.

I want the bars to act as standard viewport scroll bars. Judging from the other tests, a unit is 10 twips and a pixel is 15 twips. One row is 20 pixels, which is 300 twips or 30 units, and that becomes the single step. The page step is the viewport in units: 930 across and 739 down for a 955 by 2000 picture. A drag that overshoots should clamp the thumbs to their maxima (500 and 308 here) and leave the picture where it was released. Across, a picture narrower than the viewport should stay at left 0 while vertical panning still works. In that case a drag from (200,300) to (50,200) moves the picture down to -1510 with the bar at 151.

The odd-size cases need another look under the new step. With only 60 twips of excess at 1 twip per unit, one row is bigger than the whole range. The arrow should clamp to the maximum and give left -60, not step past it or fail. The arrow-click test after the one-pixel drag now expects -300 rather than a sliver.

For the wheel, I could forward the events to the bars and let Qt scroll them. I'd rather handle them in the form. The picture needs its own rules: Shift turns vertical into horizontal, a wheel over the horizontal bar pans across, and Ctrl zooms. Touchpads send pixel deltas that are smaller than a unit, and those must not be lost. My plan is to convert pixels to twips and carry any remainder. Seven pixels make 105 twips, which is 10 units with 5 twips kept, so a further single pixel gives 20 twips and 2 more units. A wheel notch (120 eighths of a degree) scrolls QApplication::wheelScrollLines() rows. Ctrl with the wheel accumulates half notches too, so two 60-unit turns make one zoom step from 1.25 to 1.5.

The keys have to work even while a push button has focus, so they can't depend on the bars having focus. Down and Right move a row, PageDown moves a page (30 plus 739 gives 769), and Home and End go to the ends, with Shift choosing the horizontal bar. Ctrl+Plus and Ctrl+Minus zoom, and Ctrl+S saves. Saving now remembers a folder in a SettingsStore. The test therefore gives the form a store in a temporary directory so it never touches the user's real settings, and it adds the settingsstore and QPushButton includes.

The test should send synthetic QWheelEvents through a small helper that takes an angle, modifiers and pixel deltas. It should check the page step, the per-notch move scaled by the system's wheel lines, Shift and over-the-bar wheel panning, and the touchpad remainder. It should also cover every key with focus on PushButton6, the half-notch Ctrl zoom, the keyboard zoom, and a single entry in Dialogs::saveRequests after Ctrl+S. The window must be active before the key clicks, so the test waits for it.